The projection assignment controller puts up its message boxes through the process-wide prompt accessor. These are the "No default SCP configured!" notice, the incomplete-SCP warning, the wrong-patient notice, the pairing errors and the "change the projection entry?" question. Because of this, nothing that builds the controller can catch, redirect or script those prompts. Tests of the send and pairing paths would open real dialogs, and the prompts cannot be routed the same way as the other components'. The controller should show its prompts through whatever prompter its owner gives it, with the same texts, titles and outcomes as now.

Today ProjectionAssignment calls Prompts() directly in eight places. In anotherPatientSelected it shows an information box when nothing is loaded or when the loaded patient differs from the selected one. In cmdAll_Click it shows information for Pairing::Stop::NotAllImages and critical for ProjectionNotSet, the latter after the pairs are stamped. sendToDefault shows information when the whole partner is empty, plain when only part of it is missing, and information again when no patient is loaded. In cmdProjection_Click a question box gates the rewrite of the projection. Each call passes c_.parent, the text and DefaultPromptTitle.

These calls go to a global, so anything that constructs the controller cannot observe or answer them. A test that drives sendToDefault or cmdProjection_Click would probably open a real box or block on one. The only way around that would be to swap shared global state. DoseList, TaskList and Workstation are getting the same treatment, with a Prompter handed in at construction. That leaves this class as one of the places still reaching past its owner.

I could thread the prompter through AssignmentControls, since c_ already carries parent and callbacks like listedExposures and rewriteChosenProjection. But the other components take a Prompter & as a constructor argument, right after their other dependencies and before the QObject parent. Matching that keeps the construction sites uniform. It also keeps the prompter out of a struct of UI hooks, which is really about widgets and callbacks. So the constructor gains a Prompter &prompter, stored as prompter_ in the header (which needs the Prompter declaration). Every Prompts() call becomes prompter_ with identical arguments. I keep passing c_.parent: a WindowPrompter ignores that argument and uses the main window, while a test fake can simply record it.

The reference means the prompter has to outlive the controller. Workstation now holds a prompter_ reference and a windowPrompter_ wrapping it, so that should hold. Still, I need to check whoever constructs ProjectionAssignment. I also need to decide whether that site hands over the window-parented prompter or the inner one, and match what DoseList and TaskList are given. Any other construction site, including existing tests, has to pass a prompter too.

Behaviour must not shift. The question in cmdProjection_Click still returns early on false, so rewriteChosenProjection runs only on a yes. anotherPatientSelected still returns false without prompting when neither side is known. It returns true after prompting in the mismatch and nothing-loaded cases. In cmdAll_Click the critical prompt still comes after the stamping loop, so pairs found before the failure remain stamped. In sendToDefault, the plain prompt's "AET: " versus "AET:" text still depends on blankAfterAet.

A test should use a recording fake Prompter with a scripted answer to question. It should pin these down. An empty partner gives exactly one information call, "No default SCP configured!", and no sendRequested. A partial partner gives one plain call whose text reflects blankAfterAet. A partner with no loaded patient gives information and no emission. cmdProjection_Click with a "no" answer leaves rewriteChosenProjection uncalled, and with a "yes" answer calls it with the caption. anotherPatientSelected prompts and returns true when the selection differs from the loaded patient. The fake should also confirm that no call reaches the global Prompts() along these paths.